When the player is installed under a folder whose path contains a '%', registering it as the user's handler for movie files appears to succeed. The desktop then ignores the entry, so movie files open with nothing. Registration should refuse such a path up front, write nothing, and tell the user to move the player to a folder without a '%'.

Today RegisterForCurrentUser already rejects executable paths that cannot be written into a desktop entry, and a relative path also fails with kAssociationBadInput. A '%' passes those checks, because it can be escaped as "%%" and the entry comes out well formed. The trouble is on the reader's side. The desktop's application library looks up the program by the Exec line's first word before it expands "%%", finds no such file, and drops the entry. Escaping correctly does not help, so the only honest outcome is to refuse with kAssociationBadInput and a problem message that names the path and says to move the player.

The check belongs right after the existing unwritable-path rejection and before result.data_folder is set and HasBaseFolder runs. That way nothing is written and no tools run. A test should register "/opt/100%/tarvel" and pin three things: the result is kAssociationBadInput, the problem string matches exactly, and r.tools is empty.